Pemla shows the game port's readouts only as they happen; nothing is kept, so a user cannot see how a stick or temperature value drifted over the day. We want the program to keep a day's log of the readouts in the user's data folder, with a "Tallenna loki" toggle in the File menu that is remembered with the other settings. We also want a "Käyrä" menu entry that opens a window plotting that history. When the log cannot be written, the main window should say so under the rows rather than fail silently. Tests need to be able to fix the time the log sees.

Today the main window, TForm1, reads the port on each Timer1 tick and fills the rows, and that is all: nothing outlives the tick. The File menu holds only the autostart toggle and Exit, and the menu bar has File and Ohje. The settings already reach the window through JoyInit::Program, and saving goes through Close1 when JoyInit::Changed is set. So a log switch fits there as Program.Log, flipped by a checkable Loki1 action that also sets Changed. There is no store for past readouts, so the logging itself belongs in a separate History unit with a TLog. The window owns it as a unique_ptr, builds it in the constructor from History::LogFolder under $XDG_DATA_HOME/pemla/log (falling back on HOME), and turns it on or off from Program.Log.

I want one place that runs after every readout, so I plan an AfterReadout member. It hands the values to the log, shows or hides a LogTrouble label below the rows when the log reports trouble, and refreshes the plot window if it is open. I keep troubleShown_ as the trouble text the label currently reflects. That way the label is touched only when the trouble changes, not on every tick. The trouble should also go to standard error from the log itself. The plot lives in its own Plot::TPlotWindow, made on the first "Käyrä" click and kept as a raw pointer the window hands out through PlotWindow(). That matches how HelpViewer is created lazily. A forward declaration in a Plot namespace keeps this header from pulling in the plot's Qt widgets. History.h has to be included, because the header needs History::TClock for SetLogClock and the TLog type for Log().

The log needs a clock that tests can control, because it keeps one file per day. A static hook, SetLogClock, follows the pattern of SetErrorSink and SetApplicationTitle. It is read when the next window is constructed, and an empty clock means the system clock. Passing a clock through the TForm1 constructor would break the designed no-argument construction the fixture uses. The edge cases are these. With the log off, nothing is written and no trouble is shown. A folder that cannot be written must not break the readout. Turning the toggle back on should clear or show the trouble on the next readout. A day rollover needs the clock. Loki1 reflects Program.Log at start.

The test fixture has to point XDG_DATA_HOME at its scratch folder and set the clock before making the form, then clear the clock afterwards. Tests should pin several things down. Ticks write to data/pemla/log while Log is on and write nothing while it is off. Toggling Loki1 changes Program.Log and marks the settings changed. An unwritable folder shows LogTrouble, and fixing it hides the label again. Kayra1 creates the plot window only once.